Several C++ sources in the project, this listen test among them, have drifted from the project's clang-format style. Includes are out of alphabetical order, and QTest data rows, long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch then gets unrelated reflow mixed into their change, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The listen test starts a pulseaudio server with a fixed set of options. It drives the listen tool through data-driven QTest rows that pair a device with a sink and a rate, or a set of options with an expected error message. It also checks a list of expected receiver and transponder names. All of that logic is fine. What is off is the layout. QTableWidget is included ahead of QStandardPaths even though the includes are otherwise alphabetical. Several newRow chains and argument lists are broken at points the formatter does not choose.

The cause is probably that these lines were written or edited by hand without running clang-format. Other files show the same drift: the keep-work, plan, keyboard and workbench tests, and the listen window source. So I mean to treat the whole set as one reformatting pass and not fix this file alone. In the listen window, for instance, the nested ternary in fillDevices, the static_cast initializer lists in start and ended, and the aligned ternary in showLevel all need reflowing the same way.

I could hand-tune each spot to something I find prettier. The project's style is whatever the formatter emits, though, so anything hand-tuned would drift again on the next run. I'll take the formatter's output as it comes, even where it looks odd. One example is the 192 kHz row, where the first string stays on the newRow line and the rest of the chain wraps under it. Another is "no such input", where the whole chain moves to a continuation line while "no such channel" goes the other way. Those choices follow from the column limit and the formatter's penalties, and I shouldn't second-guess them.

The main risk is changing meaning while shuffling tokens. Every string literal has to come through unchanged. That covers "listen: nosuch: no such input", the channel message with its trailing newline, and the server arguments in their order: "-n", "--exit-idle-time=-1", "--daemonize=no", "--use-pid-file=no", "-F" and the server.pa path. The expected name list must keep its five entries in order, including the lone space that stands for an empty receiver and transponder. Moving the include is harmless, because Qt headers don't depend on each other's order here. In the other files the lambdas inside Edit and Opener have to keep identical bodies. The readMessage call in ListenWindow::add must still pass the same userband index.

Nothing else should need touching. No build files, no signatures, no behaviour. I only need to confirm that the formatter configuration is the one the project already uses, so that a second run over these files is a no-op.

For testing, the existing suite is the check. hearsEveryCommandAsItEnds, refusesAnInputItCannotOpen and namesEachCommandsReceiver should pass exactly as before. The same goes for the keep-work, plan, keyboard and workbench tests. QTest row names appear in the output, so they must not change. Beyond that, running clang-format in check mode over these files should report no differences. That pins down the actual goal: the files stay formatter-clean from now on.